The example task register module declares its columns but ships no views. So a host, and `prvdrinfo provider show`, finds nothing to list beyond the columns. It should offer two ready views, all tasks and open tasks, so that module authors can see a complete working provider.

This header already holds the fixed identities of the task register: the provider's columns for number, title and status, each with a GUID in the same 7D2C4A1E family, plus the kLongTitle warning limit. The module builds its column collection once, lazily, in TaskRegister. There is no view collection yet, so the tool has no views to report. I want the views to have stable GUIDs next to the column GUIDs, not ones generated at runtime. Hosts and saved provider collections must be able to recognise the same view on every load. So I add two constants in the same family with A1 and A2 suffixes, which keeps them apart from the column series.

In the module I create the views through CProviderViewsFactory in the same one-time initialiser. I set the provider GUID on each view and add the three columns to both. Then I keep the result in a views_ member. The member and any accessor that returns it still need checking. The "Open tasks" view presumably needs a status filter later. For now it only differs by GUID and caption.

The command test should check that "views (2):" appears in the provider show output for this module.